Some public interfaces carry hooks that only exist so tests can reach inside. chooseFigure hands back the menu it pops up, with the header saying this is "for tests". We want these test-only hooks gone so production callers see a plain interface. Tests should find the menu another way.

Right now chooseFigure returns a QMenu pointer. It returns nullptr when there are no choices, and also when there is exactly one choice, which it passes straight to show. When there are several choices it builds a menu parented to the given widget, sets its object name to "FigureChoice", adds the actions and pops it up. No caller needs the returned menu except the tests. Because the menu has an object name and a parent, a test can look it up with findChild on the parent. So I can make the function return void and keep the behaviour exactly as it is. The header comment should then say the menu is named "FigureChoice", so tests know what to search for.

Other test-only accessors get the same treatment. FigureFiles::options goes. FileListModel's sortColumn and sortOrder go too, along with the members that only back them. In sort, the early bounds check and the check for fewer than two files still need to return before any sorting happens. Any existing tests that use the returned pointer or these accessors need a look and a rewrite. The tests should pin down three cases: with several choices, a child named "FigureChoice" appears under the parent; with exactly one choice, show is called and no such child appears; with no choices, nothing happens at all.